Installing a bundled resource over a destination that already holds a different file works badly. The installer reads and copies the whole resource into a temporary file before it reports the conflict. It also tries to hash whatever sits at the destination, even a folder, pipe or device. A thrown error during the final move can leave the temporary file behind. The conflict message does not tell the user what to do next. I want the conflict found before anything is written, and a way to learn what an install would do without writing anything. Non-regular destinations should be rejected without being read, and the message should include guidance.

Today `copyVerified` does everything in one pass. It hashes the source, then checks the destination with a `stat` that follows links. If that fails but `lstat` succeeds, the destination is a dangling link and it refuses. If the destination exists, it hashes it and returns early only on a match. On a mismatch it does not stop. It creates the folder, writes a temporary copy of the whole source, and only afterwards notices `destinationExists`, deletes the temporary file and fails. The decision is known before the write, yet the write happens anyway.

The deeper problem is that "exists" here means anything `stat` resolves. A folder at the destination goes straight into `sha256HexOfFile`. A named pipe could block that read indefinitely. A device could be read at length. None of these can hold the resource's bytes, so none of them needs to be read. I want to look at `st_mode` and `st_size` first. Only a regular file whose size equals the source's size is worth hashing. Anything else is a different file at once. That requires the source size, which I get from a small `stat` helper that throws an errno-based error if the source cannot be inspected.

Rather than adding a separate flag to `copyVerified`, I will split the decision out into its own read-only step. That step returns one of three outcomes: the destination is absent, so the resource would be installed and owned by the installer; the destination matches, so it is pre-existing and already compatible; or it fails with the different-file error. `copyVerified` calls that step and returns early when the result is pre-existing. Otherwise it proceeds to copy. The same step backs a public preview entry point that resolves the resource by name, just as `install` does, so callers can ask what would happen and nothing is written. Because the absent case now sets `ownedByInstaller` up front, the assignment at the end of the copy goes away. The installed hash is also seeded with the source hash and is still checked after the move.

Around the write itself there are three changes. I will read the source with a size limit instead of unbounded. I will write the temporary file through a create-new call with mode 0644 instead of `writeFileAtomically`; I still need to check what its final boolean argument controls. The move through `seams_` can throw, not just return false, so I will wrap it and unlink the temporary file before rethrowing. That way neither failure path leaves debris. The race comment still holds: a file that appears after the check is not replaced.

Other work follows from this. The header needs the preview and helper declarations. The advice text appended to the conflict message has to be defined where the other codes live. `readFileBytes` must accept a limit, and the create-new writer must exist with that signature. The now-unused `fileExists` helper goes.

Tests should pin down these behaviours:
- Previewing a missing destination reports owned with the source hash and creates no file or folder.
- A dangling link fails in both preview and install.
- A folder, and a FIFO, at the destination fail promptly without blocking.
- A same-size file with different bytes fails, and no temporary file is left.
- An identical file reports pre-existing and compatible.
- A move seam that throws leaves no temporary file behind.
- The conflict message carries the advice text.